The command-line tool can show, upgrade, merge and render shapes, but it cannot make a sprite from an ordinary picture. It also cannot bring in models made by other tools such as glTF, OBJ, FBX, 3DS, Collada, PLY or STL, or write glTF or OBJ back out. Users need these to move art between this engine and common tools.

This header declares the per-group registration functions (CliAddMesh, CliAddRender, CliAddWorld, CliAddTPage), and main calls each of them in turn. It also declares the shared shape helpers: CliShapeOptions registers --materials and --palette, and CliShapeStart loads them. I am adding two new registration functions, CliAddSprite and CliAddModel, and main must call both. The group help table also needs a "sprite" row, and the "shape" row should mention model import and export. The model commands live outside the shape file, but they still need to know which --materials file was given, probably so that material names read from a model can be matched against it. So I expose the value through a small accessor that returns a const reference to the stored string, which is empty when no file was given. The other choice is to pass the option around or make the static global, and that would spread the state further.

Tests should pin these points down. "shape import MODEL.OBJ CLI.SHP" must give the same vertex positions, polygons and material names (upper-cased, BRICK and GLASS) as the editor's import. A file that is no model at all, such as a fake .glb, must be refused with a clear error.